A level's sprite files can make any number of animations and frames when its animated sprites are read. The level's load budget already caps file bytes, stroke pixels, drawings and drawing surfaces, but it has no cap on animations. A hostile or broken level can declare thousands of empty animations per file and make the game build them without limit. Loading such a level should instead stop making sprites once a level-wide count of animations and frames is passed. It should print one warning that names the level, and the game should keep running.

At present CLoadBudget tracks four quantities: file bytes, stroke pixels, drawings, and surface bytes. Surface bytes go through ChargeSurface, which refuses a charge that would push the total past myMaxSurfaceBytes. On the first refusal it writes one warning naming the owner, and later refusals are silent. Reset clears each counter and its "refusal said" flag. Animations and frames that a sprite's read creates, now probably shared per element through CAnimationSet, are not charged anywhere. So nothing bounds how many of them a level's sprite files can make in total.

I'll add a fifth limit that follows the surface pattern closely. A maxAnimationParts constructor parameter defaults to the size_t maximum, so existing budgets stay unbounded. Reset zeroes the count and the flag. ChargeAnimations( parts ) refuses when parts is greater than myMaxAnimationParts minus myAnimationParts. Written as a subtraction, the test cannot overflow even with the unbounded default, which a plain sum could. A refused charge adds nothing. Only the first refusal of a load logs "its sprite files would make more than %zu animations and frames in all; the sprites past it are not made." The free function LoadBudgetAllowsAnimations returns true when no budget scope is open, like the other LoadBudgetAllows functions, so the game's own loads are never charged.

Other parts need work as well. The header needs the declarations, a GetAnimationParts getter and the new members. The level's budget needs a bound, and level_animation_parts of 20000 is planned. The sprite read has to call the free function each time it actually makes the animations, and skip the sprite when refused. Tests should pin down the following: a charge that lands exactly on the bound is accepted; the next one is refused and leaves the count unchanged; only one warning is written per load; Reset re-arms both the count and the warning; and the function returns true with no open scope.